On Windows, the update installer reads SYSTEMROOT through the narrow C environment. That text comes in the ANSI code page, not UTF-8. When the Windows directory path has non-ASCII characters, the installer command passes a mangled system root, and launching the installer can fail. The value should be read as the real Unicode text and handed on as UTF-8. A value that cannot be converted should count as unset and not be passed along garbled.

Today `system_install_environment` fills `env.system_root` from `std::getenv("SYSTEMROOT")` on every platform. On Windows the narrow environment block is converted to the active ANSI code page. Any character outside that page is lost or replaced. But everything downstream treats the string as UTF-8: `build_installer_command` takes it as a `std::optional<std::string>` next to `path_to_utf8(installer)`. So the text is already wrong before the command is built.

The fix is to read the wide environment on Windows. The PowerShell runner in another file now goes through `platform::win32::environment_utf8`, which returns an optional UTF-8 string. Here I use the same helper under `#if defined(_WIN32)` with `L"SYSTEMROOT"`. I move the result into `env.system_root` only when it has a value. That gives the rule I want: a value that does not convert is treated as unset, the same as a missing variable. I don't want to convert the narrow string myself, because the wrong characters are already in it. Other platforms keep `getenv` unchanged. While I'm here, I reflow the `WorkFolder` move constructor and the `build_installer_command` call for line length, with no change in behaviour.

A test should pin down three things on Windows. A SYSTEMROOT with non-ASCII characters reaches the installer command as correct UTF-8. An unset variable yields no system root. A value that cannot be converted also yields no system root.